When the app runs as an X11 client through Xwayland under GNOME Shell, the shown panel does not close on a click on the empty desktop. GNOME has no desktop window there, so the click goes to no client and the panel keeps the keyboard. Opening the overview with Activities or the Super key hides the panel from view, but it still counts as shown and comes back when the overview closes. Under GNOME Shell, a click on the desktop and opening the overview should both close the panel, the same as a click in another window already does.

On a layer-shell display, the constructor turns `catcher_` into a transparent layer surface anchored to all four edges. A button press on it calls `onFocusLost` when the panel is shown, and hiding `window_` also hides the catcher. Elsewhere, `closesOnFocusLoss_` is true for a non-X11 display or when `WAYLAND_DISPLAY` is non-empty, and a focus-out then closes the panel. Under GNOME Shell through Xwayland that is the only exit. A click on the bare desktop lands on nothing, so no other client takes focus and the panel stays open. The overview opening also changes nothing the panel can see.

For the desktop, I want the same kind of catcher, but as an X11 window of desktop type. Layer shell is out of reach for an X11 client. A normal full-screen transparent window would sit above other applications and swallow their clicks. A window with `WINDOW_TYPE_HINT_DESKTOP` is kept under every window by the window manager, so it only receives clicks that would otherwise hit the bare desktop. Clicks on real windows still move focus and go through the existing focus-out path. The catcher must not accept focus, or mapping it would itself trigger focus loss and close the panel. It should skip the taskbar and pager, have no decorations, and carry the app name as its title so it does not look like a stray window. I only turn it on when the display is X11, `WAYLAND_DISPLAY` is non-empty, and the X11 window manager name is "GNOME Shell" or "Mutter". Other X11 window managers probably have a real desktop window or handle this another way.

The transparent-drawing and click-to-`onFocusLost` setup currently sits inline in the layer branch of the constructor, and both catchers need it. I'll move it into one `catchClicks` helper that both paths call. Before `window_.show()` in `showUnder`, I size and move the catcher to the geometry of the anchor's monitor and show it. If `monitorFor(anchor_)` returns nothing, I skip it and leave the panel as it was before.

For the overview, GNOME Shell exposes `OverviewActive` on `/org/gnome/Shell` through `org.freedesktop.DBus.Properties.PropertiesChanged`. I subscribe on the session bus only while the desktop catcher is shown. The bus is already connected for the tray icon, so `g_bus_get_sync` should return at once. The handler checks the `(sa{sv}as)` signature, looks up the boolean, and closes only when it is true and the panel is shown. The overview closing again must not do anything. The window's hide handler unsubscribes. The destructor has to unsubscribe too, because the subscription holds a raw `this`. An unsubscribe with no active subscription should return before touching the bus. A missing bus simply means no watch.

On a layer-shell display the new start-up check returns early because the display is not X11, so the layer catcher keeps its current behaviour. Under Xwayland on sway the window manager name check keeps the desktop catcher off, so the bar catcher's path should stay as it is. The header needs the new members and a comment on `catcher_` saying it now has two roles.

A test should pin down when the desktop catcher is enabled: X11 display with non-empty `WAYLAND_DISPLAY` and a GNOME Shell or Mutter window manager, and no other combination. It should check that a click on the catcher calls `onFocusLost` only while the panel is shown. An `OverviewActive` of true should close the panel, while false, or a change without that key, should not. Hiding the panel should both hide the catcher and drop the D-Bus subscription, and destroying the window while shown should leave no subscription pointing at it.